While a voice take is being recorded in the mix editor, the operator can still touch other controls, and the take then goes wrong. If the operator drags another handle while the take ends, the take and the preview cursor snap back when the mouse moves. If they stop the preview with a right click on the background and step to the next mix, or press Reset, the take is not where it was recorded: it can land in the wrong mix or at the backup's air time. Whatever the operator does meanwhile, a take must end on its own track at its own air time.

Right now a drag in `WykresMiksu::przeciagnij` starts each move by copying the whole of `SladyMiksu` and `Zakresy` back from `slady0_`/`zakresy0_`, the snapshot taken in `nacisniecie`. The "cofnij" branch does the same when a move would push a voice past `KoniecZakresuDJ`. That is fine while nothing else changes the model. During recording, though, the take's voice track grows and gets placed, and the preview cursor `Zakresy.KursorPodgladu` moves on. A drag that lasts across the end of a take therefore undoes all of that on the next mouse move. The cursor jumps back to where it was at the press, and the finished take disappears from its track.

My fix is to restore only what the drag itself moves. That means the dragged track `n`, and for the song-2 box (`WykresNagrania2PaintBox`) also `SladGlosuNastepny` and `SladPo`, because that branch shifts them. That drag also adjusts `KoniecWgrania`, `GranicaPrawa` and `KoniecZakresuDJ`, so only for song 2 do I restore those three `Zakresy` fields. Everything else keeps its live value. I put this in one local lambda so that the per-move reset and the "cofnij" path can't drift apart. I don't want to stop the take when a press starts, because adjusting gain while recording is a normal thing to do.

There is one case a partial restore can't cover. If the operator presses the voice track that is being recorded, the drag would fight the take's growth. So `nacisniecie` still selects the voice as before but returns before arming a drag when `n` is `SladGlosu1` or `SladGlosu2` and equals `okno_.SladNagrywany()`.

The other two problems come from the take outliving the preview. A right click on the background stops the preview, and `PodgladTrwa()` becomes false. `NastepnyMiksOkna`/`PoprzedniMiksOkna` then step straight on and rebuild the tracks for another mix while the recorder is still writing, so the take probably ends up against the wrong mix. Reset has the same flaw: `PrzywrocKopieMiksu` empties the voice track and restores the backup's air time underneath a live take. In all three places I end the take first, by calling `zatrzymajWgranie()` before stepping or restoring. For stepping I still refuse while the preview runs. Stopping the take before the step means it is written into the mix it was recorded for. For Reset it means the take ends before the backup is put back. I need to check that `zatrzymajWgranie` leaves the recorder neither recording nor armed.

The test runs three cases in a loop. Each uses a fresh window over three SND entries, arms with Insert, notes `PoczatekWgrania`, starts and plays, performs the action, and then asserts that the recorder is neither recording nor armed. The first case holds a drag on `Wzmocnienie1Shape` and ends the take with Space. It checks that the cursor does not return to the press, that the gain drag still applies, and that `SladGlosu1` is used and recorded at `Emisja == start` with a DJ_30001.WAV address. The second case right-clicks the background, checks that the preview stopped, and clicks `NastepnyMiksSpeedButton`. It then expects the next mix to have no voice, the playlist to hold 4 entries, and a DJ element whose `Emi` is the start. The third case presses Reset, then Space, and expects no take on `SladGlosu1`.

Between cases the loop clears the dj folder and resets `tiki` and `wgrane`, so that each case records afresh.